There is no way today to check whether a printer prints a poster at its true size. Users who find their tiles a little too large or too small cannot tell whether the printer driver, the margins or the poster settings are at fault. I want a one-page test sheet, printed through the usual printer or PDF path with `--test-page` on the command line and from the window. It should carry a 10 cm ruler and a 4 inch ruler, each exact to the device pixel, and printed words that say what each ruler must measure.

The batch path only knows posters now. RunPosterRequest reads a picture, fits it, prints it, and then reports the outcome inline: on failure, the PDF file name or the printer's name, then the error; on success, a spooler job line. A test page needs none of the picture handling, but it does need the same printer choice, the same dry-run habit and the same reporting. So I'll pull that reporting out into a shared helper and send `--test-page` requests down their own short path before any picture work starts. A dry run should name the printer and state the ruler lengths in pixels at the printer's horizontal resolution. For 10 cm that is 100 / kMmPerInch × dpi through RoundHalfEven; for 4 inches it is 4 × dpi. At 1200 dpi this gives the "4724 and 4800 pixels at 1200 dpi" that a user can compare against. Naming a picture together with `--test-page` should fail as a usage error, with status 2.

I'll lay the rulers down as filled runs in device pixels, the way the help lines already are, and not as scaled vector strokes. The whole point is that the sheet tests the printer and not our own arithmetic. A line whose width depends on a pen or a transform could be off by a pixel for reasons the user cannot see. The labels must stay real text in the document, not pixels, so that any viewer shows them crisply. That means Latin-1 only, in Helvetica, which needs no embedded font.

When the destination is the window's own PDF file, the test page must not overwrite the poster. It goes to a file beside it, and the poster's output name has to be restored afterwards. An explicit `-o` is taken as given.

The test should check the output the way a user would measure it, not check the plan in isolation. I'll print with `-o test.pdf` and rasterise only the top band of the page with pdftoppm at 1200 dpi in grey, 3000 rows high, so the image stays small. Then I'll read the P5 PGM directly. Its header is "P5", then "W H", then 255, so I can find the start of the pixel data from the lengths of those first three lines. Every horizontal run of pixels below 128 gets collected, and the check wants one run at 4724 and one at 4800, each within a pixel to allow for rounding at the edges. A run near 4000 must be absent. That catches a stray line about 4000 pixels long that is not one of the rulers.

The sentence "the upper one must be 10 cm long, the lower one 4 inches" should come back out through pdftotext, which proves it is text. If poppler's tools are missing, the test should skip rather than fail. A separate window test should check that the button writes the file beside the poster, leaves the poster's file untouched, and clears PrintJobRunning afterwards.